The sky box code offers only geometry helpers: a face builder, a scale helper and a style transform. There is no scene object that a scene can hold, so nothing draws a sky box around the camera. I want a sky box object. It draws each face, and an optional clouds plane, with a named material from a material library. It stays centred on the camera but turns with its own orientation. It sits between the near plane and the depth of view, never writes depth, and is not lit or fogged. It also needs to be registered so scenes can create it by class name.

The helpers in this file already do the geometric work. `BuildSkyBoxFace` produces a primitive for one face given the style, the clouds plane offset and the size. `SkyBoxStyleTransform` gives a Y translation and scale for the partial styles. `SkyBoxScale` places the box halfway between the near plane and the depth of view. What is missing is the object that owns the settings and calls these helpers during a render. I plan to base it on `TGLImmaterialSceneObject`, because every face takes its material from a library by name rather than from one material of its own. It uses `osImmediateDraw` and `osNoCulling`, because a box wrapped around the camera must never be culled away.

The material library is a component that lives elsewhere, so the box holds only a plain pointer to it. That pointer must not dangle. The setter moves the free notification from the old library to the new one. `Notification` clears the pointer on `opRemove`, and the destructor removes the notification again. The text objects handle their bitmap font the same way. The face names go in a fixed array indexed by `TGLSkyBoxFace`, with one accessor pair per face so they can be streamed, plus a generic `MatName(face)`. The setters for names, offset and size call `SceneObjectStructureChanged`. `SetStyle` just stores the value with no notice, which the header states.

For rendering, I first record whether depth test, lighting and fog are on in the state cache. Then I turn all three off and switch off depth writes, so the sky is never lit or fogged and hides nothing drawn after it. The box has to follow the camera but keep its own turn. So I load the buffer's model-view matrix and multiply in a matrix built from `Up`, `Direction` and their cross product, with the camera position as the translation. This uses the box's orientation instead of its world matrix, which would also move it. The scale factor comes from the scene's current camera, or from the buffer's camera when there is no scene, and stays 1 when neither exists. The resulting matrix is pushed onto the buffer so that materials which query the model-view see the right one. A small scope guard pops it on every exit path.

Each face is skipped if its name is empty or the library has no material by that name. A missing material should only leave a gap, not fail. Each drawn face goes through the usual Apply/UnApply loop, so multipass materials still work. The style transform applies only when the style is not `sbsFull`, and it sits inside its own push and pop so it does not reach the children.

Afterwards I turn depth writes back on and restore lighting and fog only if they were on before. Children are drawn after the scale is undone with 1/f. Depth test is restored last, only if it was on, so the children also render with depth test off. With no material library the method returns at once, before any state changes and without drawing children. `InitGLSkyBox` registers the class once, guarded by a counter, so repeated init calls do no harm. Whatever code runs the other init functions probably needs to call this one too; that still needs a look.

Tests should check four things. Clearing the library, or destroying it while the box holds it, leaves the pointer null. The names land in the right face slots. The three state flags come back exactly as they were, whether they started on or off. The buffer's model-view stack has the same depth before and after a render. They should also check that a face with an unknown material name is skipped without error, and that calling `InitGLSkyBox` twice registers the class only once.